After I delete the slide on screen with the Delete key, stepping on misbehaves. Next jumps over the picture that followed the deleted one, so it is never shown. A random step refuses to land on it. Rotating while the deleted picture is still displayed turns the following line. The deleted picture should stay visible until the next step. Next (or the timer) should show the line that came after it, and Previous the one before. Wrapping should follow Repeat, and the show should stop at either end without Repeat. Watched folders should keep working across the rescan.

DeleteShownFile finds the line of the file on screen, removes it from state_.SlideList and deletes the file. CurrentIndex is left alone. When the deleted line was the current one, CurrentIndex now names the line that moved into its place. That line has never been shown. ButtonRightClick then steps from CurrentIndex to CurrentIndex + 1, skipping it. ShowRandomSlide treats a draw equal to CurrentIndex as "the slide on screen" and draws again. RotateShownSlide marks that line as if it were the picture being displayed. One case that already works is deleting the last line. There CurrentIndex points past the end, and the existing test checks that Next wraps to 0 from there.

The cause is that after a delete, CurrentIndex no longer describes what is on screen. I could move CurrentIndex back by one at delete time, so that Next lands naturally on the moved-up line. But at index 0 that gives -1, and Previous would then go to the wrong place. It also changes what Previous means: it should show the line before the deleted one, and with CurrentIndex equal to line, the ordinary decrement already gets there. So I keep CurrentIndex at the deleted line's position, set it explicitly in DeleteShownFile, and add a member flag saying the shown slide has no line.

Each consumer then checks that flag. ButtonRightClick clears it and steps CurrentIndex back by one when it is non-negative, so the usual forward step lands on the moved-up line. At the end, without Repeat, it stops the show as before. With Repeat it wraps to 0. ShowRandomSlide accepts the first draw when the flag is set, because nothing currently on screen can be repeated. RotateShownSlide returns early, since there is no line to turn. The flag has to be cleared on the next display so that stale state never leaks into a later step. I still need to look at ShowSlide for that. I also need to check how the timer tick and the folder-monitor rescan reach CurrentIndex, and whether the tick goes through ButtonRightClick.

The edge cases come in three groups. Deleting line 0 and pressing Previous without Repeat must leave the deleted picture up and turn Timed off. With Repeat it goes to the last remaining line. Deleting the last line and pressing Next or letting the timer tick stops the show without Repeat and wraps to 0 with it. In a watched folder without Repeat, the last slide waits rather than stops. After deleting it, a tick keeps the deleted picture and Timed stays true. When a new file is appended, the next tick shows it. When the monitor rescans after a middle deletion, the list shrinks by one and the next tick must show the path that followed the deleted one.

One thing must not change: the picture itself stays on screen after the delete, until a step happens. The ImageView1 picture size right after Delete should equal its size before.

For tests, I want a table covering three choices: deleted line 0, 2 or 4 of five; Next key, Previous key or timer tick; and Repeat on or off. Each row checks CurrentFile, the displayed picture size, that the list entry at CurrentIndex matches, and whether Timed is still on. The stopped rows instead check that the deleted picture remains and Timed is off. Separate tests cover the watched-folder wait, the rescan case (I compare paths via GetSlideField, so I need the slide_line include), and the random step. That one uses a scripted source whose first draw is 2 and must show pics[3]. A last test checks that rotating after a delete leaves the remaining list untouched.